Loading a workbook file is still a member of the workbook model. That ties the model to raw file bytes and to recognising file kinds. File loading should live beside the engine, with the model only filling itself. The number-format real-file test must keep loading its .xlsx the new way.

Today the number-format test builds a `TXLSBook` with the engine and default `FormatSettings` and calls `book.LoadFromFile` on the .xlsx before comparing formatted lines with LibreOffice's .tsv. The load entry point is moving out of the model into free functions declared in `xls/engine/xlsfileload.h`. There, the file's kind is told from its first bytes and its bytes are handed to the engine's readers. The reason is the design choice that the model never sees a file's bytes, so the routing belongs next to the engine. The member call probably goes away, so the call sites must follow. The other real-file tests make the same swap, so this test cannot stay on the old call.

Here the change is mechanical. I include the new header and call `xls::LoadFromFile(book, File(".xlsx"))`, which uses the readers of the engine the book was built with. No reader set needs to be passed explicitly. The test's assertions stay as they are. They still pin down that a loaded xlsx formats its cells as LibreOffice does, apart from the lines erased by design, which checks the relocated loader's formatted output rather than the whole book.